Parallel conversion is only checked on inputs large enough to fill blocks. Inputs smaller than a block, including a completely empty one, are not covered. The parallel path should give the same document as a single-threaded run for such tiny inputs, and a test should hold it to that.

The parallel converter splits input into blocks and stitches the results. The existing tests, such as CrLfSplitAcrossReads, compare Parallel against Sequential for inputs that cross block or read boundaries. Nothing checks inputs smaller than one block. The worst case is empty input, where the first block starts from an empty buffer and there may be nothing to hand to a second worker. A lone "\r", "\n\n\r\r" or a CRLF inside a tiny input are further places where line-ending handling at a block edge could diverge from the single-thread run. I am not assuming the parallel code is currently wrong for these inputs. The point is to pin down that it agrees with Sequential.

A parameterised table is cheaper than one TEST per input. It reuses the Parallel/Sequential helpers with two threads, Utf8 and OriginalLinefeeds, so line endings pass through as written and any mishandling shows up. I keep a vector for the consumed counts because Parallel needs one, but I don't assert on it. The cases are the empty string, "x", "\n", "\r", "a\r\nb" and "\n\n\r\r". If any case fails, the parallel code itself will need a look.